The Wine-driven test suites each define their own copies of the file read/write helpers and the "does this window have a menu" predicate. The copies have already drifted: one file reader reports an unreadable file, the other silently returns empty. The tests should share a single version of these helpers.

Today three test sources carry their own helpers. One suite has a ReadBytes, a WriteBytes and a HasMenu in an anonymous namespace. The launchtest code has ReadBytes and WriteBytes, and a command-line test adds one more HasMenu. The launchtest ReadBytes returns "<missing>" when the stream fails to open. The other ReadBytes just builds an empty string from a dead stream, so a file that was never written looks like an empty file. I will move all three helpers into the wintest utility, next to HostToWindowsPath and WaitForTopWindow. I keep the "<missing>" behaviour because it makes assertions on absent files read clearly.

I bring the helpers in with using-declarations rather than rewriting every call site. That keeps existing calls compiling, and HasNoMenu can stay local. One point still needs a look: any test in the first suite that relied on a missing file reading as empty now sees "<missing>", so those expectations need checking. The fstream and iterator includes move with the helpers, and the header now pulls in filesystem.